The tests reach straight into screen classes such as TForm8, TForm3 and TForm FIniPro for widgets like menuFP3, PanelFP, heli and BotLug. This means the screens can't make those members private. Tests should find those widgets by object name instead, so the screens can hide their internals without breaking the test suite.

In this test, the assistant cases list builds each "back" button. For Form1 it already looks the button up by name with Control<QPushButton>(*s.Form1, "BotMenuRetro"). For Form8 it still reads the public member s.Form8->menuFP3. Once that member stops being reachable, the file won't compile. The shared test helpers now offer Hijo<T>(owner, name), which the other test files use for PanelFP, BotRetrocederFP, heli and the rest. So I use Hijo<QPushButton>(s.Form8, "menuFP3") here too, and the rest of the Caso entry stays as it is. I could have used Control like the Form1 line does, but Hijo is the pattern being spread across every file.

The lookup only works if the widget's objectName really is "menuFP3". I should check this, and I assume Hijo fails loudly instead of handing back null. I also need to check that Hijo is visible in this file, either through an existing include or a using of the pruebas namespace. The loop over casos needs no new assertions. It should behave the same as before, with the found button acting as the way back.